The themed button glyph tests only use synthetic bitmaps, so nothing checks that the program's real 4-bit kind glyphs, such as the OK button's, come out right. A kind glyph should draw its up cell exactly pixel for pixel, with its background treated as transparent. Without a test, a regression in palette or depth handling could garble the stock button glyphs unnoticed.

Today the ThemedGlyph tests build their own bitmaps and check a centre pixel per state, and that a missing down cell falls back to up. That covers cell selection but not a real resource. The shipped kind glyphs are 4-bit, two cells wide, and take their transparent colour from the bottom-left pixel. Those are the paths most likely to break: palette expansion, picking the transparent colour, and cell splitting. So I want a test that loads the OK kind glyph through the kind loader in the themed button kinds header, which this test file does not include yet, and gives it to a themed glyph. It should assert there are two glyph cells, then draw the up state into a face as wide as one cell.

I'll compare every pixel instead of sampling. Pixels matching the source's bottom-left colour must show the test's yellow backdrop. Every other pixel must equal the source exactly. I'll print the coordinates on failure so a mismatch is easy to locate. To stop a blank or all-background bitmap from passing trivially, I'll also count the inked pixels and require more than 20. The existing helpers Drawn, At and Pixel should be enough for this, with no changes outside the test.